The main window does too much. Importing a .lab label, installing barcode fonts, associating the file type, opening and saving all live on it as methods. The current document and its undo history are reached through it too. Tests change the document by reaching into the history's current entry, and nothing records that as an undo step. I want the document commands and the document-plus-history state to be reachable on their own, with one way to make an edit that is committed as a step. The dialogs, captions and undo behaviour users see must stay exactly as they are.

Today the window exposes importLab, installFontsFrom, associate and openFromArguments directly, along with a history() whose current() hands out a mutable EditorDocument. The window's source pulls in the lab import, font install, desktop integration, print preview, charset, scratch file and tavprint headers, plus a copy pause constant and a helper that builds the .tav file dialog setup. All of that belongs to document commands, not to laying out menus, the tool bar and the canvas. In this test file, the refused-label case seeds the document with history().current().addRect(...) and never commits it. Elsewhere the designer tests commit by hand after the same kind of call. Changing the document and recording the step are two separate acts, and callers can do one without the other.

I'm splitting this in two. A session object owns the document and its history. It has document() for reading, history() for the index, and edit(), which takes a callable, applies it to the EditorDocument and commits. A commands object holds the session, the dialogs and the window, and gets a small set of callbacks: documentReplaced, edited (refresh panels and redraw), redraw, and zoomStep taken from the page view. Its finished and captionShown signals are connected through to the window's own signals. That way connect(&window, &MainWindow::captionShown, ...) in the font test keeps working unchanged.

I could leave thin forwarding methods on MainWindow so callers don't move. That would keep the wide surface I'm trying to shrink, and it would hide the place where commits happen. So callers go through window.commands() and window.session() directly. undo() stays on the window, because it also has to refresh the view.

Some details need care. In the refused-label loop, the seeding edit now goes through edit(), so the history gains a committed step before the import. The test asserts the error box, that there is still one element and that paperWidth is still 500, so committing doesn't affect what it checks. In the successful import, the index check stays std::min(before + 1, 60): the import is one step, and the history is capped. Two undo() calls must still bring the element count back to 0. The dialog sequence must not change in any way: the cancelled open, the No, then the open, the "导入确认" question, and the done text with the unreadable-picture note. The font case also has to keep the empty-folder path silent and leave the caption as it was.

Other files need work too. The designer and print-capture tests probably need a shared driver for canvas mouse and key input. typeInto should move into it rather than stay duplicated. currentTool now compares against ElementKind. Every remaining history().current() call across the tests needs to become session().document() for reads or session().edit() for changes. MainWindow's constructor has to build the commands object before building the menus, because the menu actions connect to it. It also has to point the page view at the session's template.

The tests should pin the behaviour through the new access points without loosening any assertion. That covers the exact Asked lists for import, the font install captions, and both the success and failure messages for associate. It also covers a refused label leaving the document untouched and a successful import undoing in one step. If these pass unchanged apart from how they reach the window's parts, the split kept behaviour intact.